The desktop settings panes fetch the freedesktop desktop through a process-wide singleton. They also expose a static accessor of their own. Because of this, tests cannot give them a fake desktop, and construction order is hidden. The panes should get the desktop they use from whoever creates them.

Right now SettingsPanes::desktop() returns a function-local static DesktopSettingsPanes. Inside it, revealApplication calls Desktop::shared().reveal(...), and that in turn hands out a static FreedesktopDesktop. MicrophonePermission::shared and AccessibilityPermission::shared both reach for SettingsPanes::desktop(). A test building DesktopSettingsPanes directly has no way to stop revealApplication from touching the real file manager. The same pattern of hidden statics is being taken out of Appearance and the other services, so main probably builds things once and hands them down.

I'll have DesktopSettingsPanes keep a reference to a Desktop it receives at construction, stored as desktop_, and have revealApplication call desktop_.reveal. I'll drop both static accessors rather than keep them as defaults, because a leftover static would keep the hidden path alive. Every caller of SettingsPanes::desktop(), Desktop::shared(), and the two permission shared() functions then has to get its objects from the application's owner instead. The header needs a constructor that takes Desktop& and the new member. The grant-page test should build the panes with a FakeDesktop. A test should also confirm that revealApplication passes the application file path to the fake.